When I drag a column border in the grades table while I'm still typing a grade, the grade I've typed disappears. The editor shows the cell's stored value again, and that value is what gets stored. Resizing a column should keep what I've typed, in its editor and in the store. The exception is a cell the program itself changed meanwhile: that cell should show its new value.

Resizing a section goes through GridView::refresh, which records the current column and row, calls m_model->refresh(), reapplies sizes and restores the current cell. Reloading the model probably makes the delegate push each cell's stored value into the open editor. That overwrites the text being typed, so the next commit stores the old value. I want to keep the refresh as it is and guard the editor around it. Before reloading, I take the delegate's current editor, reaching through a QComboBox to its line edit, along with its index, the stored value, the typed text and the cursor position. After the reload, I put the typed text and cursor back only under these conditions: the typed text differed from the stored value, the same editor is still open, the index is still valid, the stored value hasn't changed, and the editor's text differs from what was typed.

The stored-value check matters. If the program set the cell meanwhile, its new value should win, as it already does when no reload happens. The test needs to cover both cases. First, typing "4", resizing MA and then committing should store "4", and the resize width should still persist as colWidth. Second, after typing "5", a SetCell to "2" on that same cell followed by a resize should commit "2".